The service-order desk's "Imprimir QrCode" item should print the order's status page with its QR code on the receipt printer and in the preview. A QR code drawn one pixel per module and scaled up comes out blurred, which may spoil scanning. Enlarged pictures must keep sharp edges.

Right now desenharImagens turns on SmoothPixmapTransform once, before the loop, so every picture on the page is drawn with smoothing. For a shop logo shrunk into its box that is fine. But a program-drawn picture, such as a QR code image made at one pixel per module, is much smaller than its target box. When it is scaled up with smoothing, the edges between modules are interpolated into grey ramps. That blurs the code and probably makes it harder for a phone to read.

I will decide the hint for each picture, inside the loop, after tamanho has been scaled to fit caixa. Smoothing stays on only when the drawn width is smaller than the image's own width, which means the picture is being reduced. When it is enlarged, or drawn at exactly its own width, the hint is off, so the scaling is nearest-neighbour and module edges stay hard. I compare width only, because KeepAspectRatio scales both sides by the same factor. Setting the hint per picture matters because one page can hold a shrunk logo and an enlarged QR code together. The new QImage overload of PageReport::picture feeds these images in. A test should check that an upscaled image comes out with only pure black and white pixels, and that a downscaled one is still smoothed.